The mount's extended-attribute operations (set, get, list, remove) still take a plain path string and resolve it afresh on the host. They should work on the same host name the other passthrough operations now use, so that every operation reaches the same file the same way.

Today the xattr header declares PassthroughSetxattr, Getxattr, Listxattr and Removexattr with a `const char* path`. The implementations hand that path straight to lsetxattr, lgetxattr, llistxattr and lremovexattr. The OnHostPaths wrapper now picks out path arguments by their type, `const HostName&`, where it used to read a bit mask. So these four must declare their path as `const HostName&`, or the wrapper will pass them the mount path unconverted. The name and value arguments are not paths, so they keep their types. The header needs to include HostName.h.

There is no *at form of the xattr calls. The implementation therefore goes through the folder's descriptor via ThroughFolder() and keeps the l-variants so the last component is not followed. Getxattr's SharedWriteHandle lookup should take the HostName, and its trace lines should use file.path(). A test should check that each attribute call acts on a symbolic link itself and not on its target. It should also check that a path the requester may not reach fails with the host's error before the operation runs.